The clinic database keeps no trail of who changed patient data or who opened, printed or exported a record. Databases already in use, at any older layout, need that trail added on upgrade. Existing rows must be kept. Every later change and access must then be attributable to a user.

The schema list in schemaSteps stops at step 3, the roles and rights. A database opened by the program therefore has no tables to hold change history or access events. The export menu only carries a comment saying the access log will go there, and UserAdmin wants to record user changes. I'm adding two steps, 4 and 5, at the end of the list, because released steps never change. Their bodies come from a new store/auditschema.h. The tables go in step 4, and the triggers and grants that write to them go in step 5. Splitting them this way means the tables are committed before the triggers that reference them are created.

The upgrade test needs AUDITORIA, AUDITORIA_CAMPO and ACESSO in the expected layout. It should show that rows already present have no trail. It should also show that the first edit, patient 57's PROCEDENCIA made by a therapist, records user, table, key, action 'A' and the before and after values. The export test should pin down that one ACESSO row is written per completed export, and none when the export is refused or cancelled.